Scripts can load as many TGA images as there are texture slots, and nothing bounds how much pixel memory they use in total. A script that loads several huge images can use up memory. Script images should share a fixed byte budget. An image that does not fit should be refused before its pixels are read, with the reason reported once rather than on every attempt.

Today read_tga_file reads the header and rejects sizes above SIZE_MAX / 2. It then mallocs width × height × bpp/8 bytes and reads the pixels. Only the GL dimension limit and memory failure stop it. The script path goes through script_texture_load, which returns nothing, so load_slot cannot tell why a load failed. The check has to happen inside the reader, after the size is known and before the malloc. A check in the caller would come too late, because by then the whole image is already in memory. So I give read_tga_file an optional max_bytes that defaults to 0, meaning no bound. That keeps every existing caller unchanged. A size above the bound returns a new result, TGA_OVER_BUDGET, with its own entry in tga_result_text.

load_tga_result passes the bound through, and script_texture_load returns the TgaResult. load_slot then computes what the other slots leave of SCRIPT_TEXTURE_BYTES and passes that in. When nothing is left, it treats the load as TGA_OVER_BUDGET without calling the loader. On TGA_OVER_BUDGET it frees the texture and returns 1, and find_or_load_script_texture then clears the slot's path, so the slot stays free; it reports once through a flag kept in the table. The tests should cover three cases. An image exactly at the bound loads. One byte over is refused. A large header with no pixel data reports TGA_OVER_BUDGET rather than TGA_TRUNCATED, which shows the refusal comes before the read.